The name_hash helper computes an FNV-1a style hash with a hand-written loop that keeps a running variable. I'd like it written as a single fold over the name, so it reads as what it is. The results must not change for any name.

Today name_hash starts from the basis 2166136261 and, for each character, XORs in the byte as unsigned char and multiplies by the prime 16777619. It does this in a mutable loop. The standard library already names this shape as a left fold. So I plan to hand std::accumulate the basis as its initial value and a lambda that does the XOR and multiply, and to include <numeric> for it.

The main risk is the accumulator type. std::accumulate takes its type from the initial value. basis is a constexpr std::uint32_t, so the sum stays uint32_t and wraps exactly as before. A plain literal or an int would quietly change the type. The lambda's parameter is a char, and I keep the unsigned char cast so bytes above 0x7F are not sign-extended. The lambda uses prime without capturing it, which should be allowed because prime is a constexpr local that is only read for its value.

An empty name still returns basis. A test should pin the hashes of the empty string, an ASCII name and a name with high-bit bytes to known values.